Renaming a set or phase is only reachable through twelve public per-control double-click methods on the main window. Tests call these directly, so they never prove that a real double click on a frame's title or a phase label opens the rename prompt. Renaming should be driven only by real double clicks on the controls, with no per-control public entry points.

Today the header exposes twelve public one-line methods, fraC1_DblClick through lblC3FC_DblClick, each calling the private Renomeia with an index from 0 to 11. These are VB-style event names. Tests call them directly, which skips the real event path. I want the public surface to drop them, so renaming happens only when a double click actually lands on one of the name controls. I keep Renomeia private and add a comment saying it handles a double click on control i, a set frame or a phase label. The routing from the widget to the index probably belongs in an event filter over the control list that already sits beside CarregaNomes, but that part still needs a look in the source file.

For a group box, the click has to land on its own area, near the title, and not on a child widget. The test helper therefore double-clicks a frame near its top-right corner at (width − 4, 4) and a label at (2, 2). The existing tests should switch to that helper. They still need to pin down that each of the twelve controls renames its own NomeCampo field, that the prompt text is unchanged, and that renaming works without a connection.